The Trash card and the Trash itself hide trouble from the user. Today the card shows "Tempat sampah kosong" even when the Trash's files folder exists but cannot be listed. It shows a count that may be out of date. It says nothing when emptying leaves items behind. Opening the Trash on a fresh home does nothing, because there is no folder yet. Items thrown away as folders that lack the owner's rights cannot be emptied. The user should be told the truth about the Trash and should be able to open it and empty it.

The UserTrash header only exposes itemCount(), which is 0 both when there is no Trash and when listing fails. The m_listFailed member already exists but is private, so the card cannot tell the two cases apart. I'll add isReadable() as the inverse of m_listFailed. I'll also add leftByEmptying(), backed by a new m_leftByEmptying member. It is set from the failed count when emptying finishes, and each refresh clamps it to the current count. That way it falls as the leftover items go away, and it never claims more than the Trash holds. EmptyResult gains a QStringList of failures, each giving the item's name and the reason. The finish handler prints them, so a user can see why something stayed.

Two causes need real fixes rather than just reporting. First, open() on a fresh home falls through to checking that files/ exists and opening it, so it does nothing. I'd rather create the Trash folders, files/ and info/, with the user-only modes that trashing would use, than skip opening. Second, a folder that was thrown away without owner read, write or search rights can't be listed or removed. Before removal I'll grant those rights recursively, on the user's own folders only, without following links. The header comments need updating to match. Tests should check three things. Opening on a fresh home creates the folders privately and then launches the file manager. An unreadable Trash reports itself as unreadable. A locked-down folder gets emptied.